Refreshing the display is a hot path, and building the indicator line costs more than it should. Each lit or unlit word is written one character at a time into a temporary 40-character buffer, and that buffer is then copied again into the display's indicators string. I want the line built with fewer, fixed-size copies and written straight into the indicators string, with no second copy. The text must stay exactly the same: the same words, the same blanks for unlit words, the same parting spaces and the same length.

Today `BuildIndicatorLine` first sets the memory annunciator if the memory count is non-zero or all segments show. It then reads which of the fourteen `kIndicatorLine` words are lit. It walks those words, inserting a space wherever `PartedBefore` says two lit words would touch, and writes each word character by character into a local `IndicatorLine` array of 40. An unlit word is written as spaces. `Refresh` keeps that struct and, after handling the minus sign, calls `indicators.assign` on it. So every refresh does a per-character loop with a branch on each character, then a second copy into the string.

The per-character work is there only because the words have different lengths, up to five for "DRILL". If every table entry held its word already padded with spaces to eight characters, each word could go in as one eight-byte `memcpy` of a known size. The compiler can do that without a call, the same idea I'm applying to `ShiftIntoMessage`. An unlit word would be the same copy taken from a row of eight blanks. After each copy the write position moves forward by the word's real length, so the extra padding is simply overwritten by what comes next. I'll store the padded text and the length in `IndicatorWord` in place of the `string_view`, filled by a small constexpr helper so the table still reads as index-and-word pairs.

To drop the second copy, the function will take the indicators string and write into `out.data()` directly. That is cleaner than keeping the struct and copying it into the string afterwards. The catch is that the last copy can run past the final length. The existing comment puts the line at no more than 36 characters of words plus four parting spaces, so I'll size the string to 40 plus the eight-byte copy width before writing. That leaves room for the last word's overhang even when the line is at its longest. At the end I shrink the string to the real length, which removes any overhang.

Some edge cases need care. The parting space is written at the current position before the word copy, and the copy starts after it, so nothing overwrites it. The padded width of eight has to stay at least as long as the longest word. The helper doesn't check this, so a longer word added later would overflow its array at compile time, not at runtime. Resizing the string down should keep its capacity, so later refreshes probably won't allocate again. That is worth confirming for the standard library in use.

In `Refresh` the call now happens where the struct used to be built, so the indicators string is filled before the minus-sign handling rather than after it. That handling writes to the main field and the label, so the order shouldn't matter, but I'll check that nothing in that stretch reads or clears the indicators. The `<cstring>` include is needed for `memcpy`.

Tests should pin the exact indicator text and its length for several cases. These include nothing lit, everything lit through the all-segments annunciator, each word lit alone, and the parted pairs the comment names, such as "S MM" and "DRILL SIZE". They should also show that a non-zero memory count lights "M", and that the string never carries trailing overhang past the computed length.